The chat manager tests leave two promises unchecked. The first is that the stanza parser hears about every change to the block list while the client is connected. The second is that the user's message text never shows up in logs when a one-to-one message is sent. Either one could break quietly. A parser that misses a block or unblock would go on treating a sender the wrong way. A log that prints message bodies would leak private text. The tests should fail if either happens, even with logging set to its most verbose level.

The chat manager test fixture swaps the real stanza parser for a RecordingParser through QVChatManager::setStanzaParserFactory, and it clears the recorder's static collections (parsed, batchSizes, contexts) before each test. The recorder evidently gets a blockingInfo collection as well. For that to be meaningful the fixture has to clear it alongside the others, or one test's blocked JIDs would leak into the next. The test EveryReceivedMessageThatAsksForAReceiptGetsOne already drives a connected client through a number of steps. It then disconnects and reconnects to check synchronisation. Nothing in it exercises the block list today.

I'll extend that test rather than write a new one. It already has a live stream manager, so there is nothing new to set up. I block a JID built from "spammer@" and the test server's domain through streamManager()->blocking(). Then I wait, using the long timeout, until the parser's blockingInfo contains it. Then I unblock and wait until it is gone. The unblock half matters as much as the block half: a parser that only learns additions would pass a block-only check. The waits have to poll, since the block-list update round-trips through the server. I place this before the disconnect, so the reconnection logic doesn't muddy which path delivered the update.

For the logging concern, the one-to-one send test is the natural spot. It sends "hi both" to two recipients and to our own other devices. I start a LogCapture and raise the level to trace before sending, so that even the most verbose lines are inspected. The comment says the capture restores the level afterwards, so other tests are unaffected, though that is worth confirming in LogCapture itself. This needs foundation/Log.h included. After the send settles, I check two things. The log must mention the message uid, which proves the capture actually saw the send path and isn't vacuously empty. And no captured line may contain "hi both". Printing the offending line on failure makes a regression easy to find.

Alongside this, the header that declares the stanza-recording types now includes QVXNetworkRequest directly instead of forward-declaring it, probably because the recorder needs the complete type. The KindRule string fields get explicit default initialisers. The comment on sendMessageWithQVMessage now points to ruleOfKind for the non-basic kinds. None of these alter what the tests assert.